The per-call I/O and session functions run on every instrument read, write and status check, but the compiler treats them like any other code. Builds leave them unplaced and unoptimized as hot code. Mark each routine that sits on the per-call path so that builds can favour it.

IviSession_StateCount is the counter that a thread reads to learn whether the session state it looked at earlier still holds. Callers probably read it on nearly every exported call so they can reuse cached answers. Today its declaration carries only [[nodiscard]] and noexcept, so the compiler has no hint that it is hot. Other per-call routines have the same problem, for example StatusFromIo, ScanMessage, ResourceLock::Excluded and the buffer peek and consume methods. I want one shared marker from platform/os/HotPath.h rather than compiler-specific attributes scattered through each header. That keeps the hint portable, and on a compiler without support the marker can expand to nothing.

I put the marker in front of [[nodiscard]] on the declaration and include the header here. The signature, the noexcept and the behaviour stay the same. The only thing to check is that every build configuration accepts a leading attribute before the standard one. No behavioural test applies. The build should compile cleanly with and without the marker expanding.